Several test files each define their own small helper that loads a PNG from a byte buffer through a memory stream. The writer tests also have their own save-to-bytes helper. These copies are identical and drift risk grows with each new test file. The include blocks are in no consistent order, and many lines run past the column limit the rest of the code follows. I want one shared load/save helper used by all these tests. The includes should follow one order, with the file's own header first. Long lines should be wrapped, and no test should change its behaviour.

Right now the resize tests define a file-local `Load(PngImage&, const Bytes&)`. It wraps the bytes in a `MemoryStream` and returns `image.LoadStream(stream)`. The writer tests, reader tests and image-backup tests each carry the same function. The writer tests also have a `Save` that calls `SaveStream` under `EXPECT_TRUE` and returns the stream's bytes. None of these copies differ, so keeping four of them only costs maintenance. A fix to one also would not reach the others.

I'll move loading and saving into a shared test header alongside `png_builder.h` and `png_chunks.h`, named `png_memory.h`. It will hold `tevtest::LoadPng` and `tevtest::SavePng`, matching the `tevtest` namespace the other helpers already use. Each test file then pulls in what it uses with a `using` declaration, as it already does for `Bytes`. I'll rename rather than keep the name `Load`. That avoids a bare, generic name colliding with anything in `tevpng` and makes the call sites read clearly. `SavePng` must keep the current behaviour of recording a failed save as a non-fatal expectation and still returning the bytes. The empty-image test depends on getting exactly the eight signature bytes back. The round-trip helper in the writer tests must keep working unchanged apart from the names.

While touching these files, I'll put each test's own header first: `scale/resize.h` in the resize tests and `codec/writer.h` in the writer tests. That way a missing include in that header shows up at compile time here. The remaining project includes then go in plain alphabetical order, so `io/memory_stream.h` no longer sits at the end. The writer tests still need `scale/resize.h` in their alphabetical block. The resize tests still use `MemoryStream` directly when saving, so `io/memory_stream.h` stays there. The image-backup tests also keep it, since they may use streams outside the helper; I'll check before dropping it anywhere.

The long lines get wrapped to the formatter's width. That covers the nested loops in the edge-widening test, the `ResampleColorAndAlpha` call, the grey-alpha row builder, the tiny-sizes pair list, the `Snapshot` alpha assignment, the last failure case and the `CreateAlpha` loader chain. The same goes for the other files. I'll also drop a stray double blank line in the writer tests. These changes are purely about layout; no expression or expected value changes.

Edge cases are mostly about the helpers staying behaviour-identical. Some call sites ignore the return value, as in the backup test where `Load(reference, png)` is called bare, so `LoadPng` must not assert internally. Failing loads such as the bad-signature and truncated cases expect `false` plus a `LastError`, so the helper must return exactly what `LoadStream` does. The stream must also be built from the bytes at their start, as before. Another test file may still have its own `Load`; I'll search the test tree and convert any I find, and make sure the new header is in the test target's include path.

For verification, the whole existing suite is the test. Every test should still pass with identical expectations, since no assertion value changes. The signature-only save case and the writes-at-position case pin down `SavePng`. The failure cases in the reader and resize tests pin down that `LoadPng` reports failure without asserting.